The main window's backup and restore menu entries (Zippen1 and Unzippen1) do nothing today. Users cannot save a vocabulary database to an archive, and they cannot bring one back from an archive. When the main window is handed a backup archive, for example from the command line, nothing restores it. Temporary files from a backup are also left behind when the program closes. The backup and restore windows need to be reachable from the menu, and archive restores need to work when the main window triggers them. Leftover temporary files should be cleaned up when the program exits.

Right now the start-up code creates the main window and a fixed set of secondary windows: fopt, DialogNeu, dateiladen, umbe, kopieren, Fortschritt, fosc, info2, FormSO and dbeform. It wires a few hooks on Form1 first, such as openDatabase. Nothing creates a backup window or a restore window. The Zippen1 and Unzippen1 actions have no connection, and the main window has nobody to hand an archive to. The backup and restore logic now lives elsewhere: RunBackups, RestoreArchive and the temp-folder helpers. So what is missing here is creating the windows and wiring them up.

I'll follow the pattern already used for dbeform. Each menu action is connected to the window's execute(). The main window's needs are expressed through Form1->hooks lambdas rather than having it include the exchange headers. restoreArchive forwards to zsichern->neu_entzip and returns its result. restoreZippedBackup calls zsichern->entzip and shows the returned text with platform::showMessage. beforeClose calls sichern->removeTempFolder so the backup temp folder goes away on exit. Keeping these as hooks keeps the main window independent of the exchange code, which matches how openDatabase is done.

Order matters. wireHooks runs before FormCreate, so the lambdas must capture nothing and read the zsichern and sichern globals only when they are called. zsichern is created right after fopt, still within createWindows. Whether FormCreate itself can trigger a restore hook, say when the program is started with an archive argument, before zsichern exists still needs checking. If it can, either the restore has to be deferred or zsichern has to be created earlier. beforeClose has a similar risk if the main window closes before sichern is created, so that is worth a look too.

A test should pin down three things. Triggering Zippen1 and Unzippen1 opens the backup and restore windows. A restore routed through the hook reaches neu_entzip and returns its result. Closing the main window removes the temporary backup folder, so nothing is left under the temp path.